The main window code refers to its status bar labels as "panel 1" and "panel 2" and indexes the two song lists and the tab bar with bare 0s and 1s. A reader can't tell which panel shows the status and which the artist count, or which index is the library list and which the search list. The status labels should be named for what they show, and the lists and tabs should be referred to by which song list they are, so the code reads correctly and stays correct if the layout changes. Behaviour must not change.

Today connectLibrary wires StatusText::textChanged to statusPanel1 and Library::artistCountTextChanged to statusPanel2. Nothing in those names says which is which. In connectPlayback, Enter on songs[0] and songs[1] calls addSelectedSongs(0) or addSelectedSongs(1), and the Find shortcut calls tabBar->setCurrentIndex(1). All of this works only because index 0 happens to be the library list and index 1 the search list. I'll rename the labels in MainWindowControls to statusText and artistCount, keeping a short comment that they are the status bar's first and second panels. Their object names, StatusBarPanel1 and StatusBarPanel2, stay as they are, so anything that finds them by name keeps working. For the indices I'll use Library's existing LibraryList and SearchList values instead of adding a separate enum. Those values are already how addSelectedSongs names a list, so using them ties the pages, song lists and tabs to the same meaning.

This leans on two assumptions I should check. First, LibraryList really is 0 and SearchList 1. Second, they convert implicitly to the std::array index and to setCurrentIndex's int, so they are probably a plain enum and not an enum class. MainWindowControls.cpp needs to include Library.h, and its pages, songs and tab order calls should switch to the named values too. A test should confirm that Ctrl+F selects the search tab and focuses searchText, that Enter in each list adds from the right list, and that each label receives its own signal.